When a Bitbucket request fails, the error text quotes the server's response body. The signed-in e-mail address and the token are blanked out of that text only when the server echoes them byte for byte. A server can also write them in another letter case, with percent escapes such as %40 or %2D, or inside JSON with \u escapes. In those cases they still show up in the error. They should be written as *** whatever form the server uses.

Right now `domain::redact` searches the error message for the secret with a plain `find` and replaces each exact match with "***". `Client::doRequest` calls it for `account.SignInName`. So an echoed "ALICE.A@EXAMPLE.COM", "alice.a%40example.com", or "alice.a\u0040example.com" goes through untouched, and so does a token whose dashes come back as "%2D", "%2d" or "\u002d". I plan to have `redact` use a matcher, `findSecret`, declared in domain/SecretForms.hpp. It knows these encodings and returns the position and length of each match. `redact` then rebuilds the text piece by piece, because an encoded match can be longer than the secret, so the old in-place replace that advanced by three characters would no longer be right.

Letter case is a separate choice. E-mail addresses can reasonably be compared without regard to case, but a token should only match exactly. So `redact` gains a `LetterCase` parameter that defaults to exact, and only the sign-in name is passed `LetterCase::any`. Other callers probably keep their behaviour through the default, though that still needs a check. The test sends each echoed form as a 500 body and asserts that the quoted body in the message reads exactly "for ***", "u=***" or the JSON with *** in place. That pins down the surrounding text, the escaped quotes in the quoted body, and the mixed-case %2D and %2d escapes.